The audio buffer queue in the headless wave output and the machine's message queue should stop using std::deque and move to the project's ring-style queue. Behaviour must not change: Reset still hands back every buffer queued at that moment exactly once, even if the sink queues buffers again meanwhile.

Today Reset swaps queue_ into a local std::deque and clears frameCredit_. If sink_ is null it returns, dropping the buffers. Otherwise it traces "audio_done" and calls BufferDone for each buffer it took. The swap is what makes this reentrant. A sink that queues a buffer again inside BufferDone writes into the now-empty member queue, not into the container being iterated. The new queue type probably has no swap, and I don't want a temporary container here anyway. So I take a snapshot of queue_.size() and pop from the front that many times. Anything the sink adds goes to the back, past the snapshot, and stays queued, which matches the old result. When sink_ is null I still pop every buffer, so the queue ends up empty as before.

Machine::Post walks queue_ backwards with rbegin and rend to merge pen moves. I'll rewrite that as a descending index loop using at(i). It still stops at a pen down or pen up and overwrites the newest pending move. Both headers swap the deque include for the ring queue header.

Tests should cover three cases. A sink that queues buffers again during Reset: each original buffer comes back once and the re-queued ones remain. Reset with no sink: the queue ends up empty. Pen-move merging: it is unchanged across a pen down or pen up.